A table can only be filled with push commands sent one at a time. There is no way to hand the server a command file of push lines for one table and have it append them in a single load, either from a file in the server's data directory or from content sent inline. Users want `load t from cmd "file"` and a raw inline form of the same. Lines stay in time order and new rows get fresh identifiers. A bad value, another table, another command or an unexpected create must refuse the whole load, name the line, and leave every table as it was.

Rows reach a table one push at a time, and each push is its own round trip. A client that wants to send many rows, for example from a local CSV file, has no command that appends a batch. The load command probably already reads other formats from a data-directory file or from raw inline bytes, so I want a command-file form beside them: `load t from cmd "pushes.cmd"` and `load t from cmd from raw "…";`. Both should go through one parser so they behave the same. The client-side chunked import probably builds on this, since it reports rows "in loads of push lines".

The parser takes the lines the shell's command-file runner would accept. It skips `//` remarks and blank lines, including a bare `\r\n`. It accepts quoted and unquoted timestamps, and columns named in any order (`v s` or `s v`). It unescapes strings, so `"b\nc"` stores a real newline. Everything except create and push is refused with "only create and push lines are read from command files". A push into a table other than the target is refused with "push into u refused: this load goes into t only". A value error keeps the column-level text, such as "v: not an integer". Each of these gets a "line N: " prefix counted over physical lines, remarks and blanks included. A create line is allowed only for a new table, so one for t fails with "table t exists". That case carries no line prefix, so the check there differs from the others.

A load must be all or nothing. Rather than applying each push as it is parsed, I parse and check every line first and append only after the last line is accepted. Otherwise a bad fourth line would leave three rows behind. The test compares a dump of t taken before the load, and an untouched u, in each failing case.

For success, merged rows sort by time point. A row whose time ties an existing row goes after it, and new series ids are larger than the old ones, in the order the new rows arrive. The test has one case for remarks and blanks and one for each failure. It runs each case through both the file form and the raw form. In the raw form every byte is escaped as \xNN, so quoting and newlines inside the content are exercised too. Between the two forms it truncates t and pushes the original row again.